The main menu can only start a new game from module 1. A player who has already reached a later module has to replay everything to get back to it. The options also give no way to turn the overall volume down short of muting the sound. They give no way to tone down the shock wave's colour split and bright front, or the cracked screen's glints, which can be hard on players sensitive to flashing. Wanted: a Continue choice on the main menu that resumes at the furthest module reached, a volume setting in whole percent, and a reduced-flashing option. The volume and reduced-flashing settings should be kept in the settings file and applied on startup.

Right now StartGame unpauses, opens the game window at its start position, activates the player and calls EnterModule(1) directly. Both starting fresh and continuing need the same steps, differing only in the module. So I'll move the body into a function taking the module number and have StartGame call it with 1. ContinueGame asks the player-progress code for the highest module reached and starts there only when there is one. Otherwise it does nothing. That matters because the main menu hides the Continue button when there is no progress, yet a hidden button may still receive the cursor. The menu manager component needs to wire the new button, toggle its active state from the progress query, and read and write its reference id in JSON.

For comfort, volume is a float in 0..1. I'll clamp it and round it to whole percent before setting the master volume and remembering it, so the in-memory value matches what the settings file stores. The audio system may be absent, as in headless runs, so I'll guard against that. Muting stays with SoundOff, so volume and the sound switch don't fight each other. Reduced flashing goes through SetReduceFlashing in the post-processing code and is remembered in the same way. The settings file gains volume and reduceFlashing keys, with out-of-range volume reported as a bad value. UseSettings has to apply both on load. RememberSoundOn can fold into the generic Remember helper.

Tests should pin down three things. Reduced flashing must mark the effects dirty so the frame is redrawn. The wave and crack shapes must stay in place while the brightening is left out. And a volume such as 0.3 must survive a save and load unchanged.